When a user action fails, for example a task that cannot be saved, the app reports it in the same information box it uses for ordinary notices. The failure should show a warning icon so users see that what they asked for did not happen. Tests should be able to check which icon a box had.

Today MessageBox offers information, question and notify. The only warning-styled box is notify, and it is non-blocking because it is meant for problems found by timers. A failed user action, such as "The task was not saved.", probably goes through information, so it gets the Information icon. The underlying show already takes an icon, so all that is missing is a blocking entry point that passes QMessageBox::Warning with an Ok button. I'd rather add a named failure method than have callers call show with raw icons, because the name keeps the choice consistent across dialogs. Call sites that report failures still need a look so they can switch to it.

For tests, shownAndAnswered records only the text and a count of boxes shown. I'll pass it the icon as well and store it, so a new lastIcon accessor can return it. notify builds its own box and calls shownAndAnswered directly, so it has to pass Warning explicitly. resetTestState must reset the stored icon to NoIcon. The task-dialog test should check that a failed save shows a Warning icon.